The UTF-16 surrogate-pair arithmetic is written out by hand in several places: the glyph path helper here, the UTF-8 to UTF-16 converter and the text box's character input. Each copy is a chance to get the offsets wrong. One shared encoding is wanted that every caller uses, so a supplementary character comes out the same everywhere.

In this file, Utf16 turns a char32_t into a std::u16string. Below 0x10000 it returns one unit. Otherwise it subtracts 0x10000 and builds the high and low units from 0xD800 and 0xDC00. The text box's OnChar and Utf8To16 repeat the same two lines, and the extraction sink header has its own EncodeCodePoint doing it a fourth time. I'm putting a surrogate-pair encoder into base/utf.h next to IsHighSurrogate and friends, and moving EncodeCodePoint there on top of it.

Here I call the pair encoder into a two-unit array and build the string from it, which needs the new include. I keep the existing below-0x10000 branch instead of switching to EncodeCodePoint. EncodeCodePoint would turn 0 and surrogate values into U+FFFD, and that is probably not wanted for icon glyphs. A test should pin EncodeCodePoint at 0xFFFF, 0x10000, 0x1F600 and 0x10FFFF, and check that 0, 0xD800, 0xDFFF and 0x110000 give U+FFFD.